Bulk MX lookup can only ask one DNS server. If that server is silent or answers SERVFAIL, every domain fails, even when other resolvers could answer. Exchanger addresses are also looked up again for every domain that names the same exchanger, which wastes queries in large runs. I want bulk lookup to take several servers, answer each domain from whichever one can, and stop sending work to a server that has gone quiet. A server that recovers should get work again. Exchanger lookups should be shared across domains, and the run should report per-server query counts and set-aside periods.

Today `BulkLookup` holds one server endpoint and gives it to the engine for every MX request. The engine then tries that server as many times as `tries` allows. Exchanger address lookups are per domain. The existing test where two domains name the same exchangers proves this: it expects two MX queries plus A and AAAA for six exchangers for each domain, plus a retry pair per domain for the silent exchanger. I want that count to fall to 2 + 2·6 + 2. The second domain should ask nothing new, because it either takes from the cache or joins a query already in flight. The silent exchanger's query is certainly still in flight at that point. Progress should report 12 address lookups and 12 saved. The second domain's address status should match the first, so sharing cannot change what a domain reports.

With several servers, the engine's own retry loop is the wrong place for failover, because it retries the same server. So I keep the one-server path as it is. With more than one server, each try goes out singly (`tries` = 1 on the request), and the bulk layer picks the next untried server from a pool. The pool needs the per-try timeout and a set-aside length of timeout × tries, so that a dead server is skipped for about one domain's worth of time. If every server is set aside, the domain should fail with a no-reply fault that names the last server asked, rather than waiting.

The important rule is that SERVFAIL moves the domain on to another server, while NXDOMAIN is final. The test for this uses three servers: one silent, one that answers SERVFAIL but NXDOMAIN for names starting with "nx", and one that answers truthfully. For the 40 numbered domains, every result must come from the truthful server. For the ten nx names, the outcome must be nxdomain, and the server that answered should have heard the name once. Whichever server answered, the other must never have been asked. No domain may use more than its three tries. `sent` must equal `retries` plus the number of domains, so every try past the first is counted as a retry.

The summary needs a per-server query count that I can check against each scripted server's UDP count. I'll parse it from the "server NAME: N" form with a small helper. If the summary drifts from what was actually sent, these checks catch it for all three servers.

Recovery is the subtle edge case. A server that is set aside must be probed again later and taken back when it answers. The test uses a flaky server that stays silent for its first eleven queries. With maxInFlight at 1 its tries end in order, so ten timed-out tries set it aside and the eleventh query is the first probe. A rate of 200 over 400 domains spreads the run over about two seconds, leaving domains for after the server returns. The summary should say "set aside 1 time for" and must not say "(still)". At least one domain should be answered by the flaky server, and its query count must again match the summary.

Beyond the tests, the constructor taking one server becomes a delegate to one taking a vector. Order bookkeeping is needed so results keep their input order while domains hop between servers. The command-line tool probably needs to collect every nameserver from resolv.conf instead of just the first, and error text should name the server that was asked. Address replies need a TTL, including a negative TTL taken from the SOA, so the cache knows how long to keep each answer.